A batch or routine cannot declare a table variable of a user-defined table type. `DECLARE @t dbo.MyType` fails, and so does `DECLARE @t AS MyType`. Only the inline `DECLARE @t TABLE (...)` form works. Stored procedures that take a table-valued parameter (`@p MyType READONLY`) cannot be called either, because there is no way to build the argument on the caller's side.

This breaks the common pattern of filling a typed table and passing it to a procedure. It should work as it does on the server: the variable gets the type's columns. An unknown type should fail with the usual "unknown type" error.

Today `declare()` sends a temp-named `#__tv` variable to `tableVariable` only when `TABLE` follows it, either directly or after `AS`. Any other `#__tv` declaration falls through to the scalar path, which is wrong for a variable of a table type. The body pre-pass elsewhere will now rename a variable declared with a non-system type and used as a table, so by this point such a declaration arrives as `#__tv... [AS] [schema.]type`. I need to handle that shape. My plan is to loosen the guard to `t.size() > 2`, keep `tableVariable` for the `TABLE` forms, and send everything else to a new `tableOfType`.

The column list can't be known at parse time, because the type lives in the database (`main._tsql_types`, whose `base` text starts with `TABLE `). So the statement becomes a short program. It first runs a `DROP TABLE IF EXISTS temp.<name>`, then a native step that reads the type and issues `CREATE TABLE` with the stored column text after the `TABLE` keyword, translated through the dialect. I considered inlining the columns while parsing, but that would tie the parsed body to whatever types existed at that moment. Resolving when the declaration runs matches "as the database keeps the type then".

Edge cases. If `_tsql_types` itself is missing, `base` stays invalid and the call still ends in `unknownType`. The same happens when the type exists but is not a table type. Anything after the type name, such as `= ...` or a second declarator, gets refused with `notOnEmbeddedEngine`, rather than being silently dropped. An optional schema prefix is skipped: I take the last name.

The routine-call code also needs to build parameter tables from the same type definition. So `makeTableOfType` becomes a free function declared in the shared header. I'm adding `parameterTable`, a thin wrapper over `errors::tableVariableTable(0, name)`, so the parse side and the call side agree on the table name.

Tests should cover:
- declaring with and without `AS` and a schema, then inserting into and selecting from the variable;
- redeclaring in a loop, which must drop the old table;
- an unknown type and a scalar user type, which should both give the unknown-type error;
- the trailing-token refusal;
- passing the variable to a `READONLY` parameter, where the callee sees the rows and an omitted argument gives an empty table.